The HTTP client reads each reply by temporarily changing the socket's maximum line length and its low-speed rule. It then puts them back only when the reply reading returns normally. If that reading is cut short, for example by an exception raised from the socket, the socket is left with the HTTP line limit and an armed low-speed rule. A later use of the same connection then runs under the wrong limits. Reply reading should apply its limits to that reply alone and leave the socket unchanged however it ends.

PerformRequest currently saves s.MaxLineLength and sets it to kHttpMaxLineLength. It then arms the low-speed rule and calls ReadReply, and afterwards disarms the rule and restores the saved length. That restore happens only on the normal return path. ReadReply and ReadLineBounded read each line with RecvLine(Timeout), so the line limit they get depends entirely on that socket-wide setting. With RaiseExcept set, any socket error can leave by exception and skip the restore. Since the connection is kept for later requests, the stale state carries over.

The socket layer now lets a receive call take its own limits through TRecvLimits: a per-wait time-out, an optional deadline and a line cap. Those forms ignore MaxLineLength and InterPacketTimeout. So I give each reply line its limits at the call site instead of mutating the socket. A small ReplyLineLimits helper sets waitMs to Timeout and maxLine to kHttpMaxLineLength, and both RecvLine calls use it. The save and restore of MaxLineLength then go away.

The low-speed rule covers the whole reply, not one call, so it cannot travel with a single receive. For it I use a local scope guard whose destructor calls DisarmLowSpeed, wrapped around ArmLowSpeed and ReadReply, so it is disarmed on an exception too. Keeping a per-wait time-out (not a deadline) matches the old InterPacketTimeout-style behaviour for replies. The tunnel code moves to a deadline-based form separately.

Tests should pin three things. After a reply read that throws, MaxLineLength is unchanged and the low-speed rule is disarmed. A reply line longer than kHttpMaxLineLength still fails with 10055. A caller's own MaxLineLength no longer affects reply parsing.